The configuration check only refuses stored port settings that the port's current description does not take. Settings made with a different or replaced description can still be saved silently and come out changed. Saving and image building should refuse a port whose stored settings were made with another description, whatever the port's mode, so they are never quietly changed or dropped.

Today, Check_Configuration walks every port and, before looking at Pin4Mode, calls Unfit_Settings. If that returns text, it reports it through Error and returns false. That check runs for any mode, but it only covers settings the description no longer takes. Channels now remember which description they were made with: the save code writes VendorId, DeviceId and SHA256 from Made_With. So a port can also have settings made with another description, and saving would change them. Read_IO_Link_Channels in the image path has the same Unfit_Settings check. I want one question that covers both cases, Stored_Settings_Error, and I will use it in both places.

The check stays before the Pin4Mode test on purpose. A disabled port still keeps its stored settings, so the refusal has to apply there too. The dialog asks about replacements and unfit settings first, through Confirm_Descriptions, so the check should only fail when the user said no or never was asked. A test should pin down that a port with a mismatched Made_With digest fails the check, even in "Disable" mode, and that it passes once the user accepts.